Two kinds of HTTP client currently stall against the server. Some end header lines with a bare line feed instead of CR LF, and the server never recognises that their headers are finished. Others send "Expect: 100-continue" and hold back the body until they hear "100 Continue", so they wait before sending it. The request reader should accept both so these requests complete promptly.

Right now the RequestReader looks only for the literal "\r\n\r\n" to decide that the headers are over. A request whose lines end in bare "\n", or that mixes the two styles, never matches, and it sits incomplete until the header limit trips. EndsAtLastByte also assumes the blank line is exactly four bytes long, because it adds the length of that marker to headersEndOffset_. So I have to record two positions. One is where the line end before the blank line starts, which the header scan uses. The other is the first byte after the blank line, which the body and EndsAtLastByte use, and I'll keep it in headersAfterOffset_. The search resumes a few bytes back from the end of the buffer so that a terminator split across reads is still found. That keeps a request that trickles in byte by byte linear in cost.

While I already have the header block, I'll check it for an "Expect: 100-continue" line, ignoring letter case, and expose the result through ExpectsContinue(). The client uses it to send the interim reply only once, while the body is still incomplete. Tests should cover "\n\n" and mixed endings, a terminator split across reads, EndsAtLastByte with a bare-LF terminator, and the Expect header in varied case.